The mission editor widget always creates its own text document, so the document window cannot keep the mission text in a separate document object that other commands share. Nothing reports where the caret is either. The editor should be able to show a supplied document, and it should report the caret's line and column so status displays and commands can use them.

Right now MissionEditor's constructor takes only a parent. QPlainTextEdit gives it a document of its own, and the constructor connects that document's contentsChange to NoteChange. The edit form is being split into a document object plus command helpers, and those helpers probably all need the same text. So the editor has to adopt a given QTextDocument. I'll add an optional second parameter that defaults to null, so existing callers keep their own document. The important detail is order. I call setDocument before the contentsChange connection, so NoteChange watches the document that is actually displayed and not the one that gets replaced. Reaching into the editor's document from outside afterwards would be the other route, but it would leave the connection pointing at the wrong document.

For the caret I report the position of selectionStart, not the cursor position, so a selection made backwards still reports where it begins. The line is the block number plus one. The column is the offset from block.position() plus one. If findBlock returns an invalid block, both fall back to 1. Tests should check line 1 column 1 on an empty document, a caret partway through a later line, a selection made backwards, and that typing into a supplied document still reaches NoteChange.